Native callables defined by a parameter table can only be called with every parameter supplied. A parameter that callers may leave out, so that the body then sees None, cannot be declared. Their `__doc__` carries only fixed text and does not show the signature that Python callers expect to see first. Bodies also reach their arguments by bare position, such as `call.arg(3)`, which is fragile and silently wrong if the table is reordered. We want optional parameters, a signature line at the top of docstrings, and named access to arguments and captured values.

Today `Call` holds only the function object and a vector of bound arguments. Bodies index into that vector by number: `arg(i)`, `real(i)` (which reads `PyFloat_AS_DOUBLE` directly), and `captured(i)`. Nothing ties an index to a parameter's name, so a body that reads `call.arg(3)` breaks quietly when the table changes. Binding treats every parameter as required: with no keywords, the positional count must match exactly. There is also no way to mark a parameter that may be left out. The `doc` field is turned straight into `__doc__`.

I will give `Parameter` an `optional` flag whose default is false. That keeps every existing table valid. The binder fills a slot left empty for an optional parameter with None. `Call` will keep a reference to its `FunctionDef`, so `arg`, `integer` and `real` can take the parameter name and resolve it through `index_of`. A name the table lacks is a bug in the body. It should be reported as one, not read out of bounds. `integer` and `real` go through a private `declared(name, conversion)` helper, so reading a parameter with the wrong accessor is caught as well. Captured values stay positional, because the captured tuple has no names. Even so, `captured` becomes a template over a scoped enum, which makes positions readable at call sites, and the raw index moves to a private `captured_at`. I prefer this to adding a name table for captures, since the enum costs nothing at runtime.

For docstrings, `signature()` builds the "name(params) -> ret" line from the table. `make_function` then puts it first and appends the doc text after a blank line when that text is not empty. A null `doc` still means None. Count errors need care. If no parameter is optional, the message must still say "exactly". Otherwise it says "at least" the required count when too few are given, and "at most" the total when too many are given.

Every body that uses numeric accessors has to be converted, and the softmax inference files are the ones I know of. Tests should pin down four things. Omitting an optional argument yields None. The count message wording is right in each case. The `__doc__` layout is correct both with empty and with non-empty text. Looking up an unknown name raises an error and never reads out of bounds.